When several movies are converted for a DVD, their chapters do not begin at a fresh group of pictures. A chapter jump can therefore land mid-group and show broken or late pictures. The output's chapter starts should be decodable entry points so that chapter navigation plays cleanly from the first picture.

DVDConversion::ofMovies takes the movies, the output path and the format, and hands them to a ZKVideoConverter. Nothing tells the converter where chapters begin. writeStreams writes each picture with writer.writeVideo(picture, frame), so the encoder places its group boundaries on its own schedule. I'll let the caller pass the output picture numbers where chapters start, as an optional std::vector<qint64>. It defaults to empty so the slideshow path and existing callers stay unchanged.

The converter stores these numbers sorted under its mutex and copies them out once before writing. writeStreams can then binary_search each frame and tell the writer whether that picture starts a group. The writer needs a third parameter for this. Its side, forcing a keyframe at that picture, still needs a look.

Unsorted input and duplicates are handled: sorting tolerates both. Numbers beyond the output length never match a frame. A test should check that each requested frame comes out as a group start and that an empty list keeps today's output.